The report headers sit flat under reports/ with names like enginedata and enginelayout. They should be grouped by concern: catalogue, page, formula. Also, the heading and label text a report shares with its spreadsheet export is declared in the page-layout header. Code that only needs row data or labels should not have to pull in layout.

The layout header currently declares ReportHeading and the four label helpers: groupHeading, printDateLabel, subtotalLabel and totalLabel. They are defined in the layout source. But the comment says the spreadsheet says the same thing, so these helpers describe report content, not page placement. The spreadsheet side probably reaches them only by including the layout header. PreparedReport lives in the build header for the same kind of reason. It sits above layout, yet it only bundles a definition, the rows and a heading. I'm moving all of these next to selectReportRows and cellText in the rows header. That header gains the QDate include that ReportHeading needs.

The alternative is to keep them in layout and have the spreadsheet code include it. That would keep the wrong dependency. A separate labels header would work but seems too small for four functions.

Along with the move, I'm repathing the includes to catalogue/rows.h, catalogue/definition.h, catalogue/pagelayout.h, page/pagemodel.h and formula/formula.h. Every other includer of the old paths still needs checking. A test should pin the exact label strings, including groupHeading returning "（空）" for an empty group.